When many item placements in a stage take their commands from the same palette entry, each placement gets a full copy of that entry's command list. The copy is also charged to the stage's memory budget once per placement, so a stage with many such items can be refused as too large. Placements that take the same entry's commands should share one copy, charged once, the way character flows already are. Each placement must still be editable on its own, and the stage's repairs to that copy must never alter the common palette's entry.

Today `cItemData::Read` reads its commands straight into `m_vCmd`. `ApplyInherit` then lets `ApplyInheritFrom` take the palette entry's commands, which gives every placement its own list. `InheritedBytes` charges `CmdListBytes(src.m_vCmd)` each time, so twenty placements inheriting a 300-command entry pay for twenty copies. Flows already avoid this: their list type keeps a shared body, hands it out on `Edit`, shares a sealed body, makes one per-read copy through `ShareReadCopy`, and reports its cost through `ReadCopyBytes`. That cost is zero once the read has a copy of that body. The plan is to make that machinery generic over the element type so `cCmdList` uses it too, and then have items use it the same way flows do.

Read now fills the list through `Edit()` and seals it at the end, so later copies share the body instead of duplicating it. In `ApplyInherit` I keep the source pointer `ApplyInheritFrom` returns. When there is a real source other than this record and the command group is inherited, a read swaps the palette's body for the read's own shared copy. Without a file, I unshare so the record never holds the palette's body. If there is no source, the source is the record itself, or the command group is not inherited, nothing changes. `InheritedBytes` uses `ReadCopyBytes(fp)` when reading, so the copy is charged only the first time, and keeps `CmdListBytes` otherwise.

The awkward part is normalisation. `Normalize` and `NormalizeRefs` loop over the commands with mutable references. On a shared list, that would either unshare every placement or, worse, change a body others hold. The fixes are the same for every holder, since they depend only on the commands and the stage context. So they should go through a repair hook that edits the shared body in place, once. `Write` is similar: `WriteCmdList` normalises each command again as it writes, which is a no-op after the `Normalize` just before it. Running it through the same hook keeps writing from forcing a copy. I avoid calling `Edit()` here on purpose, because that would undo the sharing.

Play-time budgeting probably also counts item command bytes per placement. It should likely count once per body, except where loops change a list or the list cannot be shared. That still needs a look alongside this.

A test should build a stage where many item placements inherit a sealed common entry's commands. The commands should name a stage palette item the stage lacks, so the read repairs them. It then checks four things. First, the read fits a budget of the plain stage plus exactly one copy, and fails with the memory error one byte below. Second, every placement shares one body, and that body is not the palette's. Third, the repair shows in the copy but not in the common entry. Fourth, editing one placement's command leaves the others unchanged.